The starter through-hole footprints put each pad on K2 with its twin on K1, so the last copper element lies on K1. Because of that, the automatic side match treats a DIP as a side-1 part only while K1 is active. Soldering happens on K2, and the start layer is K2, so with the start layer active a dropped through-hole part comes out flipped.

Through-hole parts should behave like a library of plain K2 pads: they stay unmirrored on side 1 while K2 or B1 is active, and flip for K1 and B2. SMD parts should keep following the copper of their own side.

The side match decides the side from the last copper element of the macro. The generator emits each plated pad on K2 and then its twin on K1, so K1 always ends up last. That ties through-hole parts to K1, which is the wrong layer for a through-hole part and not the layer the program starts on. I could special-case plated pairs inside macroNeedsSideChange. It is simpler and consistent with existing K2-pad libraries to swap the pair order in the builder's padRadius: the pad goes on K1 and its twin on K2. The file header comment and the test that expects twins on K1 then need updating.

Tests should cover several things. For every plated pad, the twin must follow at once on K2. A DIP must flip when K1 is active and not when K2 is. A table of all four active layers should give the through-hole and SMD sides. The preview probably also needs the side match re-run when the active layer changes after loading, so I'll pull that block out of LoadMacroPreview into its own method.